The text field and the multi-line text view each carry their own copy of the first-responder logic. Each has its own editing flags, its own begin and resign paths, and its own handling of focus gained and lost, including how the delegate is asked and when editing starts or ends. The copies are nearly identical and already drift in small ways, so any fix to focus behaviour has to be made twice. I want one shared implementation that both inputs use, with each keeping only its own conditions for taking the keyboard and its own work when editing begins or ends, and with no change in behaviour.

Today TextField and TextView each hold three flags: editing_, beginAllowed_ and endAllowed_. BecomeFirstResponder returns early if already editing and checks the input is usable. It then asks the delegate's ShouldBeginEditing, sets beginAllowed_ around editor_->setFocus, and calls BeginEditing itself if the focus did not arrive, as happens in an inactive window. ResignFirstResponder mirrors this with ShouldEndEditing, endAllowed_ and clearFocus. HandleFocusIn and HandleFocusOut call the free helpers MayBeginEditing and OnFocusLoss from InputFocus.h, and the Keep, Return and End cases are switched on in both files. The sequencing is the same in both; only the types differ, since each passes its own owner and delegate.

The helpers already pulled out the decisions, but the state and the order of steps around them are still duplicated. That order is the fragile part: set the allowance flag, move focus, clear the flag, then fall back to beginning or ending. So I want a single object that owns the editing state and the whole sequence. InputResponder will be templated on the owner and delegate types, because the delegate hooks take the concrete TextField or TextView pointer. It will hold the owner, the editor and a reference to the delegate_ shared_ptr, so that a delegate replaced through SetDelegate is still the one asked. It will also take two callbacks that run the input's own work. I prefer callbacks to a shared base class because the two inputs have nothing in common above View, and a base would only exist to carry this state. The InputFocus helpers probably move inside the responder or get called from it, so the inputs no longer include that header.

Each input keeps its own entry condition and passes it as a boolean to Become. For TextField that is IsEnabled() && editor_->isVisible(). For TextView it is IsEditable() && editor_->isEnabled() && editor_->isVisible(). TextView also keeps its read-only early return in HandleFocusIn before delegating to FocusIn. BeginEditing and EndEditing become EditingBegan and EditingEnded and no longer touch any flag. Everything that read editing_ switches to responder_.IsEditing(): SideViewShown, SetInputView, SetInputAccessoryView, TextView's SetEditable, and both IsFirstResponder accessors.

Ordering carries real risk. The responder has to mark itself editing before it calls EditingBegan, and mark itself not editing before EditingEnded. LayoutContent consults SideViewShown for WhileEditing and UnlessEditing, so that check must already see the new state. In the header, responder_ has to be declared after editor_ and delegate_, because its constructor receives both and members are built in declaration order. In the destructors, editing_ = false becomes responder_.Forget(). Deleting the editor can trigger a focus-out, and that must not run EditingEnded or reach the delegate on a half-destroyed object. Forget must drop the state without calling back.

The behaviour itself should not change. Become while already editing returns true. Become returns false, without asking the delegate, when the input is not usable. A refusal from ShouldBeginEditing returns false and leaves focus alone. A focus that arrives on its own still goes through MayBeginEditing, with focus cleared when refused. A refusal from ShouldEndEditing keeps editing, and the focus-out outcomes keep their meaning, with Return putting focus back on the editor.

Tests should cover each of these for both inputs. Become with a refusing delegate, and Become while disabled or hidden, both return false. Become in an inactive window still begins editing, exactly once. Resign refused by the delegate keeps IsFirstResponder true. A user-driven focus-in is vetoed when the delegate says no. Destroying an input while it edits calls no delegate EditingEnded. A WhileEditing side view shows during EditingStarted. For TextView, focus-in while read-only does not begin, and SetEditable(false) during editing resigns.